The control panel's slots tell buttons apart by the ids of the form's button groups. These ids are handed out automatically in the order the form adds each member. Nothing checks them today. If someone reorders a group in the designer, or moves it off the window, the wrong pattern is sent and no test fails. I want every group pinned: which buttons it holds and in what id order, that it is exclusive, and which member starts checked. The panel's tests also read the test-pattern window's fields directly. They should go through the window's state accessor the other tests now use.

The panel tests still include dialog.h and read `window->solidColor` and `window->mode` straight off the test-pattern window. The other test files now include windowstate.h and read the same values through `stateOf(...)`. That points to the window's state moving behind that accessor. So the close-then-show test has to make the same switch, or it will stop compiling against the new header. I change the include and the two reads. The asserted values stay the same: green and `Solid`, plus the geometry check.

The real gap is the button groups. The slots read `checkedId()` or the sender's id, and those ids are never set by hand. QButtonGroup gives auto ids counting down from -2 in the order buttons are added, and the generated form adds them in .ui order. So the meaning of each id lives only in the XML member order, which the designer rewrites freely. I could give each button an explicit id in code or map by object name. That would change how the slots work, though, and this task only needs the current contract to be visible and guarded. A data-driven test is cheaper and catches the exact failure.

For each group I list the member object names in id order, so the member at position i must have id -2 - i. I look the group up by its data tag as a direct child of the MainWindow with `Qt::FindDirectChildrenOnly`. That way a group that ends up parented elsewhere fails with a clear message rather than being found by accident. I also check `exclusive()` and that `buttons().size()` equals the listed count. Without the count check, an extra button added to a group would go unnoticed.

The edge case is the initial check state, which is part of what the slots see before any click. Most groups start with nothing checked, which `checkedId()` reports as -1, so the row expects -1. A few start with a member checked, and the expected id identifies which one. In buttonGroup, -5 is the fourth listed member, pushButton_p0. In buttonGroup_10, -2 is pushButton_opendlg. In buttonGroup_2, -3 is radioButton_auto. In buttonGroup_9, -2 is checkBox_noscale. I compare with `QTEST` against the checkedId column. Some names are unclear, such as pushButton_rectcircle_2 and pushButton_col_graydient_gray. I copy them exactly as the form has them, since the point is to mirror the form.

If a lookup by name returns null, `id()` returns -1, which cannot equal any expected value of -2 or lower. A missing or renamed button therefore fails too, without a separate null check. The eleven rows have to cover every group on the window, so I still need to confirm against the form that none is left out. The header comment of the test file should now mention the button groups as well.